Screenshots of the users window are only taken in this one test file. The sync preview, sync progress, sync counts, sync log and references dialogs are never captured when LUMO_SCREENSHOT_DIR is set for scripts/screenshots.sh. Other test files need to save pictures of their windows the same way.

This test file has its own static screenshot(QWidget*, const char*) in its anonymous namespace. It reads LUMO_SCREENSHOT_DIR and returns early if that is empty or the widget is null. Otherwise it processes pending events, grabs the widget and saves it as name.png in that directory. Because it is file-local, the sync and references tests cannot call it. Copying it into each file would let the copies drift apart. So I move it, unchanged, into a shared Screenshot.h that the test files include, and delete the local definition here. The existing calls in this file keep the same name and signature, so they do not change.

In the sync tests I add captures at useful points. The progress shot comes partway through a run, when at == 21. For that shot to show a running count, each ExecHrSql call is slowed slightly through onSessionCall. The progress check also changes. When at > 1 the label must show a nonzero count out of 42; otherwise it must show 0. Without the variable set, the screenshot calls should do nothing.